The file copy has paths no test reaches. Where the kernel cannot copy between two files, because they sit on different file systems or the file system returns 0 for that kind of copy, the copy should go on another way and still end with the whole file. Real I/O failures, including a failed close of the finished copy, should surface as errors and leave no partial destination behind. Moving a file handle onto itself should also keep it open. These promises need tests on Linux, where the failures can be forced without special hardware.

CopyFile's tests today copy a short file ("nuevo") over a longer one, copy a file onto itself, copy from a read-only source, and check that missing sources and folder destinations fail with RunError and leave no stray file. Every one of them takes the normal path, where the kernel copy succeeds. The fallback the copy is supposed to use when copy_file_range returns EXDEV or 0 never runs under test. Neither does the cleanup after a genuine failure. A local disk in a test run will not produce those answers by itself, so I have to force them.

The zip tests already force failures by forking a child and installing a seccomp filter that makes one system call return a chosen errno. That code sits inside one zip test file, and the application test has its own fork plus file-size-limit code. I want to move both into a shared support helper. RunInChild would run a setup function and then a body in a forked child, and bring the body's string back through a pipe. FailSystemCall and LimitFileSize would be the setups. With that in place, the zip tests, the application test and this file all use the same code. A filter that returns errno 0 makes the call report 0, which is exactly the "copied nothing" answer I need.

The new test runs four cases against a 300'000-byte source: copy_file_range failing with EXDEV, with 0, and with EIO, and close failing with EIO. In the first two cases the outcome must be "ok" and the destination must hold every byte, which shows the buffer picks up where the kernel stopped. In the other two the outcome must be EIO's number, and the folder must list only a.sua, with no leftover b.sua. Because the close filter makes every close in the child fail, the error probably comes from whichever close CopyFile checks first. Even so, the expectation stays simple: an error, and no partial file. Each case removes the destination afterwards so the next one starts clean. Running in a child also keeps the seccomp filter out of the test runner.

In the existing test I shrink the source to one byte, so a single kernel call copies it all. That probably puts the stop condition of the copy loop on a tight edge: one call finishes the copy, and the loop has to notice that instead of going around again. The expected text becomes "n|n".

Separately, the existing FileSystem test gets a self-move-assignment: opened is moved onto a reference to itself. Tell, Seek and Size must keep working afterwards. I still need to check that fs::File's move assignment guards against self-assignment. If it closes its own handle before taking the other one's, the file would end up closed. Taking the reference first avoids a compiler warning about self-moves while still exercising the same operator.